In the setup dialogs' radio groups, the arrow keys do not reliably move the choice: only the checked item is a tab stop, and Qt's own arrow handling often skips the other items. Up and Down should step to the previous or next item, and Left and Right to the neighbouring column, wrapping at the ends. The Sync and Tone dialogs should use RadioGroupBox for their choices.

Today RadioGroupBox keeps a single tab stop. UpdateTabStop gives the checked item (or the first, when none is checked) StrongFocus and every other item ClickFocus. The header comment says the arrow keys move between the items, but that relies on Qt's built-in arrow navigation for exclusive buttons, which does not reliably reach buttons outside the tab chain. Putting every item back in the tab chain would lose the one-stop behaviour. Instead I install an event filter on each button and move the choice myself. Up and Down step by one. Left and Right step by the number of rows when there is more than one column, and by one when there is a single column. The index wraps with a modulo that stays non-negative. I set focus on the target and then click it, so Clicked fires and UpdateTabStop moves the tab stop. Any other key, or an object that is not one of the group's buttons, passes on to QGroupBox.

This needs the rows-per-column count after construction, so I store it as rows_. I also clamp columns to at least 1 and rows_ to at least 1, so the grid placement never divides by zero. The Sync and Tone dialogs switch from OptionGroup to RadioGroupBox and focus their groups with FocusItem. Tests should check that each arrow key checks the right item and emits Clicked, that moves wrap at both ends, that Left and Right cross columns in the two-column Tone groups, and that Tab still lands on the checked item.